When a study is loaded from a DICOMDIR, some series go missing. If several series records have no lower-level image list, only the first one is listed and the others are silently dropped. Every series record in the study should appear. The existing guard against damaged directories, where several series point to the same image list, must keep working.

In LoadStudioFromDicomDir I walk the series under a study with st->NewSubCursor(). For each one I insert se->SubLevelOffset() into the `lists` set and skip the record if the insert fails. That guard exists for damaged directories where several series share one image list. It does not ask whether the series has a sub level at all. A series with no image list probably reports the same placeholder offset, likely zero, so the first such series takes that value and every later one is treated as a duplicate. Only the first survives.

The fix is to apply the duplicate check only when se->IsSubLevel() is true. Series without a list then always pass, while shared real lists are still taken only once. I prefer this to dropping list-less series outright, because their UID and series number still matter to the browser. I still need to check that the image loop further down copes with a series that has no sub level, for example by yielding nothing instead of reading at the placeholder offset. A test should load a DICOMDIR with two list-less series and expect both. It should also load one where two series point to the same list and expect that list to be used only once.